The band-drawing thread count and its worker are process-wide globals today. The worker is a plain std::thread that is never joined and lives for the whole process. Drawing settings should belong to the engine, so that replacing an engine also stops its worker. The worker should also run as an SDL thread, so that SDL frees its per-thread state when the thread ends.

Today the thread count sits in a global, gThreads, set at static-init time by DefaultThreads from OMEGA_THREADS or CoresAllowed(). The worker is a leaked static Worker that owns a std::thread and is deliberately never joined at exit. It is not joined because a program may end from inside callbacks, and on Windows a join during static destruction would hang. I want to move this state into a DrawBands object that the engine owns, reached as E().Bands. Its destructor stops the worker. That is still fine at exit, because the engine is never destroyed then; the join only happens when one engine replaces another. DrawThreads and SetDrawThreads stay as free functions that forward to the engine's bands. The worker becomes a forward-declared BandWorker behind a unique_ptr, so the header does not need the threading includes.

I also switch to SDL_CreateThread, as the decoding threads do, so that SDL can free its per-thread data. SDL_CreateThread can fail. Start then returns false, and the caller should draw both bands on its own thread. The constructor takes an explicit count, where 0 means use the default. Engine construction probably needs updating to read OMEGA_THREADS and pass it in; that still needs a look. Tests should cover three things: replacing an engine joins the old worker without hanging, SetThreads(1) stops the worker, and a failed thread start still draws the whole frame.